The animation fuzz target drives the engine for a few hundred ticks on every input, even when the input never asks for that. Each run costs a lot, so the search stays narrow. A slow engine start also goes unnoticed. We want short runs by default, with longer ones only when an input asks for them. We also want a start that takes unreasonably long, whatever the text, to count as a finding.

Right now the fuzz target builds a node from the input and calls InitFromNode and Start on an animationRealization. It then calls Advance settings.ticks times, and PlaySettings defaults ticks to 300. Most inputs never set "!ticks", so nearly every execution pays for hundreds of ticks and the fuzzer explores slowly. I'm lowering the default in PlaySettings to 12 and noting in the text-form comment that 12 applies unless an input says otherwise. Seeds that exercise long effects can still ask for more with "!ticks", up to the existing limit of 400. The header comment of the target should no longer say "a few hundred ticks" but "as many ticks as the input says".

The second gap is that a pathological text can make Start expensive, and libFuzzer would only catch that through its global timeout, if at all. Each glyph's decoration is bounded, so an unbounded start is a bug. I'll time InitFromNode plus Start with a QElapsedTimer and call FuzzSupport::Fail with the elapsed milliseconds when it goes over a fixed budget of 20000 ms. That is deliberately generous, so sanitizer overhead on the longest texts doesn't produce false findings. Measuring only the start keeps the per-tick loop out of the budget. Adjusting libFuzzer's timeout instead would blur start cost with tick cost. A seed with a very long text should still start well within the budget.